The tone-generation helper our test suites use to make audio fixtures takes a settings struct called `ToneSpec`. The name reads as if it describes a fixed specification, but it is really a set of optional overrides on a default 2-second 440 Hz tone. The decode tests also carry a leftover `Source` struct that repeats the channel and rate fields the helper already has. Please give the settings type a name that says it holds options, drop the dead struct, and keep the same fixture files generated. This should make the helper easier to read in future test setup.

Today `makeToneFile` has two overloads. One takes a path and a `ToneSpec`: frequency, seconds, sampleRate, channels, an optional aevalsrc expression, codecArgs, metadata and extraArgs. It turns these into an ffmpeg lavfi command line. The other takes a path and just codecArgs, builds a default `ToneSpec`, and forwards to the first. In the decode test, the anonymous namespace also declares `Source`, which bundles a `ToneSpec` with separate `channels` and `rate`. Those two fields duplicate `channels` and `sampleRate` inside the struct. As far as I can tell, `SetUpTestSuite` builds every fixture straight from the settings struct and never touches `Source`, so it is dead weight. I will still grep to confirm nothing else refers to it before deleting it.

I am renaming the type outright rather than adding a `using` alias. An alias would leave two names for the same thing, and readers would still meet "spec" everywhere. The struct is used by a small, known set of places: the header, the helper's implementation, and the setup code in the decode, bad-input and runtime reader tests. So a clean rename is cheap. I will also rename the locals and parameters that were called `spec`. In the implementation and the codecArgs overload they become `options`. In the test fixtures, including the `add` lambda's parameter, they become `tone`. That way the word "spec" does not linger and contradict the new type name. I should search the project for any other `ToneSpec` users, since a missed one would only show up as a build error.

Behaviour must not change. The ffmpeg argument list should come out the same as before for each fixture. That covers the choice between the sine source and aevalsrc depending on whether the expression is empty, `-ac` with the channel count, then the codec args, the metadata pairs and the extra args. The codecArgs-only overload should still produce the default tone described in its header comment. The fixtures built from copies of an earlier struct stay the same too, such as `v23` starting from `cbr`, and the runtime test reusing one instance for `tone.mp3` and `deep.flac`.

No new test is needed for a rename. What pins it down is that all three suites compile and that their `SetUpTestSuite` still generates every fixture, with ffmpeg not failing. The existing decode, bad-input and runtime tests should then pass unchanged. That shows the same files, with the same durations, rates, channel counts and tags, are being produced.